Right now the statement guard still lets the page create a trigger on meta, as long as it is temporary, runs after the change and contains no RAISE. Such a trigger can still fail every meta_set, either through what it writes or through a trigger chained off it. No trigger should be allowed to watch meta at all, whatever its timing, spelling or content.

At present creation_test rejects a trigger on meta only when its body names meta or may_watch_meta fails. That check passes any trigger that is temporary, AFTER, and free of the RAISE word. The loophole is indirect failure. An AFTER trigger can insert into a temp table whose own BEFORE trigger raises, or it can evaluate something like abs of the minimum integer. Either way meta_set fails even though no RAISE appears in the trigger itself. Trying to prove a trigger body harmless is a losing game. meta's writers log their own undo, so nothing needs to watch meta, and the simpler rule is to refuse every trigger whose head names meta. I'll add kMetaTriggerRejection, "SQL rejected: no trigger may watch meta", and remove may_watch_meta along with first_statement_may_watch_meta from the header and the source.

Callers of first_statement_may_watch_meta probably plant the undo log's meta triggers, and those callers still need a look. The guard tests should flip: the undo_meta_i case and the quoted "Meta" AFTER UPDATE case now expect the new rejection. A test should also pin down that meta_set and meta_del cannot be dropped or stopped by any plant, whatever the spelling or timing, including the chained RAISE.